People type occupations the way they say them, and today the occupation field often finds nothing. A female form such as "Bäckerin" or "Tischlerinnen" does not find "Bäcker/-in". Everyday, regional or short names such as "Metzger", "Schreiner", "Kfz" or "SHK" do not find the listed occupation at all. Both forms should find the listed name. The name people most likely mean should come first, and the "did you mean" suggestions for unmatched text should also use these words. Otherwise users give up or enter an unlisted name, and the duration cannot be looked up.

The matching code already handles case, word parts and umlaut spellings, so "baecker" and "BÄCKER" both find "Bäcker/-in". It works only on plain names: matchesTyped, rankMatches and nameSimilarity see the listed name and nothing else. "Bäckerin" fails because the list writes the female form as "/-in" after the stem, so the typed word is never a part of the name. "Metzger" or "Schreiner" cannot match at all, because nothing in the name hints at them.

Each entry therefore needs its search words next to its name. The occupation list gets these from a "searchwords" column that is found by its header. So I want a SearchEntry that holds a name and its words, plus rankEntries and closestEntries that work on a list of such entries and return positions into it. Returning positions lets the callers, the occupation list, the popup and the hints, map back to their own rows. I could fold the search words into the name string instead, but then the ranking could not tell a whole search word from a name that merely contains the text. That difference is what puts Fleischer/-in ahead of the shop assistant for "metzger".

The female form has to be recognised as a typed word ending in "in" or "innen", or still being typed, as in "Bäckeri". The stem in front of that ending is then matched. The ending is accepted only where the name or a search word can carry it. "Bäcker/-in", "Zimmerer/Zimmerin" (written whole), "Medientechnologe/-technologin" and a search word like "Schreiner" should all accept it. "Kaufmann/-frau" must reject "Kaufmannin", "Bestattungsfachkraft" must reject "-kraftin", and "Kauffrauin" must find nothing. "Bestatterin" should find Bestattungsfachkraft only because it is listed as a search word. The stem needs at least four letters, since "Kin" would otherwise match nearly every name that holds those letters. matchesTyped should understand female forms too, so the older callers gain them without changing.

Ranking works like this. Every typed word must be found in either the name or one of its search words. That lets "Kauffrau Büro" work across both, while "Schreiner Kfz" finds nothing. Entries where a typed word equals the whole name or a whole search word come before entries where it only begins or sits inside one. Within a group, the list's order holds. Finding text inside a search word has to keep working, so "lateur" still reaches the SHK entry through "Installateur". Umlauts written out must also work in search words, so "Frisoerin" finds Friseur/-in through "Frisör".

For unmatched text, an entry is as alike as its name or its most alike search word. "Schreinr" should then propose Tischler/-in, "Metzgerei" with a limit of one should give Fleischer/-in, and "Xylophon" should give nothing.

The tests pin the exact ordered result for each typed case in a table. That covers female forms in every shape, the rejected endings, abbreviations, regional names, whole-word-first ordering, words split across name and search words, and the short stem. A separate check covers matchesTyped with female forms, and another covers closestEntries by search word. The existing tests for plain names and blank input stay as they are, so the old behaviour is held in place. The occupation list, the input popup and the hint text each need their own tests for the search word column and the new matching.